When a plugin emits a note event whose velocity is far above 1.0 or is positive infinity, the MIDI byte the standalone host sends out is wrong: it can come out as 0 (or 1 for a note-on) instead of full velocity. Out-of-range velocities should saturate cleanly, with NaN still treated as 0.

In pushOutputEvent I scale the CLAP velocity by 127 and then call std::lround on the full double before clamping. Two things go wrong. Positive infinity fails std::isfinite and becomes 0. A huge finite value, such as 1e30, makes lround overflow long, and the result is unspecified. It is probably LONG_MIN, which the clamp then pins to 0. So an over-hot note-on probably goes out as velocity 1, and a note-off as 0, when it should be 127. Clamping the integer after rounding is too late.

I clamp the double before rounding instead: anything greater than 0 is limited to 127.0 and then rounded. Everything else, including negatives, -inf and NaN (any comparison with NaN is false), gives 0. This makes the isfinite check unnecessary. The existing rule that turns a note-on of velocity 0 into 1 stays. Tests should cover velocities of 1e30, +inf, NaN, -1, 0 and 1.0, for both note-on and note-off.